The payment dialog opens too narrow for its contents. A large grand total can show cut off, and the supplier's name and similar fields can be squeezed. The dialog should show amounts up to tens of billions whole and open wide enough for what its boxes want.

Today the dialog opens at whatever width the layout settles on, and txtGrandTotal gets no minimum width. The purchase totals block already sizes its subtotal, discount and tax boxes with a width computed from the widest amount. I am moving that computation into MoneyEdit as fitLargeAmounts so the payment dialog can reuse it, instead of copying the font-metrics arithmetic a second time. I call it right after setupUi. A minimum width alone only makes the dialog as wide as the boxes can bear, not as wide as they would like. So in showEvent I widen the dialog to its sizeHint width, and never make it narrower than it already is.

That widening should happen once. The dialog can be shown again, and a user who has resized it should not have the width snap back, so I keep an m_sized flag in the header. Height stays as it is. A test could check that the grand total box's minimum width fits the formatted tens-of-billions string, and that the dialog opens at least as wide as its size hint.